Test classes now share a single test runner program instead of each having its own main. Some tests need to start their own program again as a helper process, but the shared runner has no way to take over before setup and turn a run into a helper run with its own exit code. Add that hook.

Today the registry header offers setup and finish steps, both plain functions taking no arguments, and a QUILLMERE_TEST macro that registers a class. The shared main walks the registered classes after parsing its own arguments. A test that relaunches the runner as a child process, for example to check a separate process, needs to look at argv first and run its helper logic before any application object or test run starts. Neither a setup step nor a finish step gets argv or can end the program. So I am adding a third kind of step that takes argc and argv and returns an int. A value of 0 or more means "exit with this code". A negative value means "carry on".

Main calls these steps first, in the order they were registered, before it looks at the arguments. Registration follows the same static-initializer pattern as the other steps, through a QUILLMERE_TEST_EARLY macro. A test should check that a registered early step returning a non-negative value ends the run with that exit code, and that a negative value still runs the classes.